The run-driver test suite mixes in two checks that are not about the driver's own step ordering. One checks that repeated runs start from a clean error record and each append a line to the timing file. The other checks that a calibration run keeps the optimise flag set. The second one forces these tests to depend on the calibration record header. These checks should live with the code they concern, so the driver tests stay focused and free of calibration dependencies.

At present the RunDriver fixture holds two tests of a different kind. EachRunStartsCleanAndAppendsItsTimeLine makes the first run fail with error code 4000 and sets g_error_record.stop to 1. It then expects the second run to return 0 and end with close_output_files. It also reads out_time.out and expects two newline-terminated lines, the first starting with "total time (s): ". CalibrationRunKeepsTheOptimiseFlagWhateverTheProjectSays passes a kesta::optim_record to run_model and expects optimize_given to be 1 when check_run_options runs, even though read_run_parameters cleared it. That second test is the only reason the file includes calibration/optim_record.hpp. The rest of the fixture checks trace ordering and console output within a single run.

I plan to take both tests out of this file and drop the optim_record include with them. I will keep the single-run ordering tests, such as CodeLeftByAnalyzerSetupIsReportedBeforeTheErrorNotice, and the batch section that follows. I should not just delete the coverage. Both behaviours, the reset of the error record between runs and the forced optimise flag on calibration runs, still need a test somewhere. Those checks probably go in tests nearer the calibration code or the multi-run path, and I still need to confirm that home exists and builds. I also need to check that nothing left in this file uses optim_record or the out_time.out assertions, so that removing the include compiles cleanly.